The engine library currently implements only context and hash entry points. Key handling is missing: generating, getting, destroying, duplicating, exporting and importing keys, plus random generation. These should be added so callers can work with keys. The symbol test should expect exactly those exports.

The engine now has a live set of provider contexts and one of hash objects. Releasing a context drops the hashes it owned. The symbol test pins the engine's dynamic exports to the ten context and hash functions. I am adding key objects beside them. They get their own live set, Keys(), and DropObjectsOf has to clear keys owned by a released context as well as hashes, or stale key handles would outlive their provider. Key generation, like container creation, may be refused until the user PIN is verified. So the PIN-retry helper that AcquireContext keeps locally should probably move to a shared place and be renamed WithPinRetry, so that both paths can use it.

The test should list exactly the seven new symbols: KivCPGenKey, KivCPGetUserKey, KivCPDestroyKey, KivCPDuplicateKey, KivCPGenRandom, KivCPExportKey and KivCPImportKey. That way an extra or missing export fails. The comment should say what is still missing: key derivation, key parameters, hashing a session key, and the cipher and signature functions.